The wobble check covers only the wobble blob. The small torus is the one laid over the tunnel in the tunnel object scene, and it goes through the same wobble, but no test shows that its faces keep their facing across the wobble's 32 phases. Nothing checks that it stays one closed surface either. The test should hold the torus to the same three promises as the blob: no face turns over in any phase, the wobble really bends it (neighbouring vertices slide at least 8 units), and every edge joins exactly two oppositely wound faces. A failure should name which mesh broke.

Today the test `WobbleObject.NoFaceTurnsOverAnywhereInTheWobble` takes `wobble_object()` only. For each phase from 0 to 31 it loads the mesh and runs `wobble_vertices` over all its vertices. It then compares each face's `face_turn` before and after, counting a face as turned when the dot product is at most zero. It also tracks the largest change in any edge vector. After the phases it builds a map of directed edges and asserts that each is used once and that its reverse exists once. The small torus from `small_object()` goes through the same wobble in the tunnel object scene and gets none of this checking.

The torus header is now documented as numbering its vertices so that each cross-section of the tube moves as one under the wobble, with no face turning over. That is exactly the property this test measures, so the cheapest honest check is to run the same body over both meshes. I don't want a second, copied test.

I'll make a small local struct pairing a name with a mesh pointer and a two-entry array, "wobble blob" and "small torus", then loop over it. A table-driven loop keeps one source of truth for the turn, slide and closed-surface checks. A value-parameterised gtest would also work, but it is heavier than two cases justify. The `vpc::Machine` stays outside the loop, as before. Each case reloads the mesh with `load_mesh` on every phase, so state from the blob doesn't leak into the torus. `turned`, `largest_slide` and the edge map must be declared per case, inside the loop. Otherwise the blob's slide would hide a torus that barely moves.

One naming snag: the existing code uses `c` for the face's corner array. Once the loop variable is `c`, the corners need another name, so they become `v`. Every message now streams `c.name` so a failure says which mesh broke. The slide message becomes generic ("bends it") since it no longer refers only to the blob. I'll rename the suite to `WobbledMeshes` and reword the comment above it to speak of meshes the wobble is applied to, each staying one closed surface.

Edge cases: the `ASSERT_EQ` calls in the edge loop abort the whole test on the first failure. A blob defect would then stop the torus from being checked, which is acceptable because the message still names the mesh. The `EXPECT_`s for turning and slide keep going. The 8-unit slide floor applies unchanged to the torus. That assumes the wobble amplitude on the torus's coordinates is big enough to bend it, and a failure there would say the test is too weak rather than that the mesh is wrong. `n` comes from each mesh's own `vertices()`, so the torus's vertex count is wobbled, not the blob's.

The test should pin down three things for both meshes. No face's normal flips against its rest orientation in any of the 32 phases. Some edge changes length or direction by at least 8 units. The face list forms a closed, consistently wound surface. The torus's vertex numbering lives in its builder and probably still needs a look to confirm it matches the header's claim. This test is what will catch it if not.